Configuration handling has rough edges. A malformed line in quorvane.conf gives no feedback. An empty QUORVANE_* variable should not wipe out a setting. A list setting such as preferred languages needs a defined format in the environment. A reader on one thread can see the configuration change mid-use when another thread reloads it. Make reads stable, skip empty overrides, and report bad lines.

Today `current()` returns a const reference to a shared `Configuration`. When `reload()` or `set()` runs on another thread, it replaces that object while a reader may still hold the reference and be reading strings out of it. The simplest fix that keeps callers source-compatible is to return by value. The copy is taken under whatever lock guards the stored instance, which I still need to add or check in the implementation. I prefer this to handing out a shared_ptr because the struct is small and callers already use it like a value. Any caller that binds `const Configuration&` to `current()` still works, since the temporary's lifetime is extended.

In `load()`, I need to treat an empty environment value as unset. Preferred languages are read from a comma-separated string, so I have to decide how to trim whitespace around items. A line with no "=" should print a warning to stderr and be skipped, not abort the load. Tests should cover each of these: an empty variable keeps the file's or the default value, a comma list splits correctly, a bad line is skipped while the lines after it still apply, and a copy taken from `current()` is unchanged after a `set()`.